A stop request during aging in rounds is only noticed at the start of a later round. A stop asked for while round 1, or the last round, is building is ignored, and the rest of that round still runs. Stopping should take effect after any round's build, including single-round runs.

In ageInRounds the loop checks context.feedback.carryOn() only when round > 1, before it sets the id prefix and builds. So with a single round, or during the final round, a stop request is never seen. When a stop is seen, it is reported against the round that has not started yet rather than the one the user interrupted. After a build returns Done, the code goes straight on to measureFileList and the rest of the round, even if the user has already asked to stop.

I will move the check to just after the build, whichever branch ran (level or fileset::buildChecked). When the outcome is Done and carryOn() is false, I will turn it into Outcome::Stopped so the existing early return reports it as RoundStep::Build for the current round. I only override Done, because a build that already failed or stopped must keep its own outcome. A test should pin down that a stop during round 1 of a one-round plan gives Stopped at round 1, step Build, and that no measuring follows. Whether the level branch checks for a stop on its own still needs a look.